Every reader object embeds six fixed-size byte buffers of kReaderBufferSize each, plus large text buffers. They cost their full size for every reader, even one that never runs an exchange or only ever touches the start of a frame. That adds up with several readers open. I want these buffers to cost memory only for the parts an exchange actually writes. They must still read as zero until written. Framing, CRC placement, secured wrapping and caller replies must produce exactly the bytes they do today.

Today dataBuffer_, sendFrame_, receiveFrame_, wrapData_, wrappedRequest_ and wrappedReply_ are plain unsigned char arrays of kReaderBufferSize, each zero-initialised inside the class. protocolText_ and hexText_ are char arrays of kReaderTextSize. Because they are plain arrays, the code passes them anywhere a pointer is expected and lets them decay. That covers codec::crc16 spans, cipher->encipher and decipher, BuildAsyncSndProtocol, SplitAsyncRecProtocol, SetLastRecProt, the chars() casts handed to the plug-in, memcpy, headOf, and the DataBuffer() accessor. It also covers arithmetic such as wrapData_ + 1 and dataBuffer_ + 1.

The cost comes from keeping the storage inline. Every byte of every buffer belongs to the object whether an exchange uses it or not. The fix is to hold each buffer in the project's zero-page container from the common library. That container reads as zero until written and commits only the pages that get written. I prefer it over a std::vector or a heap array of the same size, because value-initialising those writes every byte and so commits every page. Keeping the zero-read guarantee matters here. Code like Exe_SendTransparent clears receiveFrame_[1] and then may read bytes that a short reply never filled.

A class type does not decay to a pointer. So every place that used the bare name as a pointer now has to ask for the pointer explicitly with .data(). That includes the offset forms, which become .data() + 1. Element indexing such as receiveFrame_[at] = cmd, the CRC bytes written at count - 2 and count - 1, and sendFrame_[head - 2] in the transparent path stays as it is. I am assuming the container offers operator[]; I still need to confirm it does. Sizes passed alongside the pointers stay kReaderBufferSize and kReaderTextSize, so no bounds check changes meaning.

The change reaches beyond the exchange code here. It touches the transparent send and receive helpers (takeCallerFrame, writeCallerReply, Exe_SendTransparent), the authentication exchange and Exe_0xAE_ReaderAuthent, and the header. In the header, DataBuffer() has to return dataBuffer_.data(), and the header needs the include for the container. protocolText_ also moves, and hexText_ probably does too. Any code that formats into them with pointer decay or sizeof needs a look. sizeof on a container no longer gives the buffer length, so every sizeof use on these members has to be found and replaced with the constant. scratchText_ and logLine_ are small and stay as arrays.

Edge cases deserve care. In exchangeSecured, wrapData_ is written at offset 1 after byte 0 is set to 0x00. Later it is reused as the output of SplitAsyncRecProtocol and then as the decipher input. Because the pointer now comes from .data(), aliasing between those steps is unchanged as long as .data() returns the same stable address each time. I should check that the container never reallocates or moves its storage. In putUnderCommand, the CRC over count - 2 bytes must still cover exactly the modified frame.

A test should show several things. A freshly built reader's buffers read as all zeros through DataBuffer() and through the caller-reply path. A plain exchange with a stubbed plug-in yields the same send frame and parsed data as before. A secured exchange returning an undeciphered secured command still rewrites the command byte and recomputes the trailing CRC correctly. A transparent send with hex and CRC options fills sendFrame_ and appends the two CRC bytes at positions n and n + 1.